Today --check-capture only lists the serial transfers and WTR edges in a logic-analyzer capture, with verdicts on sample rate and wiring. It should instead judge the captured board against its settings, the same way --check judges the virtual board, so a user learns whether real hardware behaves as configured. The report should also be writable as JSON with --report, which at present is refused unless --check is given.

The option definitions describe --check-capture as printing the transfers and WTR edges it finds, and CheckOptionsRefusal rejects --report whenever --check is absent. The function returns early for --peer, --firmware and --trace without --check. Presumably the caller only reaches the report refusal when --check is missing, but that still needs a look. Now that the capture path produces the same kind of verdict and report that --check does, the JSON report makes sense for it too. So the refusal should fire only when neither mode is asked for. Within this function I can express that as reportFile set and captureFile not set. The message becomes "--report needs --check or --check-capture", and the help texts for --report and --check-capture change to match. I keep --trace, --peer and --firmware as --check-only. A capture is already a recording, and peer and firmware handling for captures is a separate question.

The CLI tests need reworking. A good capture that used to exit 0 with a transfer listing now exits 1, and a line of its output names the start-up departure, for example strobe CMD_TX where the settings call for write IDCODE_REG. A test should also pin down that --report with --check-capture is accepted, and that --report alone is still refused with the new wording.